When root saves over a file that belongs to another user, the atomic file write leaves the replaced file owned by root. The file's mode is kept, but its owner and group are not, so the user can lose control of their own file, for example a per-user registry file. A replace should keep the owner, group and mode of the file it replaces.

WriteFileAtomic writes into a mkstemp temporary beside the target. It stats the target, applies its mode bits (st_mode & 07777, or 0644 for a new file) with fchmod, writes and flushes, renames the temporary over the target, and then fsyncs the folder. The temporary is created by the calling process, so after the rename the file belongs to whoever saved it. When root saves a user's file, ownership moves to root. The fix is to fchown the temporary to the stat'd uid and gid before the fchmod. The fchmod has to come after the chown because a chown can clear setuid and setgid bits. I only chown when the owner or group differs from the effective ids. A failed chown is fatal only when running as root. An ordinary user cannot give a file away, and that should not stop them saving files they can write.

Some callers need to replace several files together. For them I am splitting out the staging half as StageFile, which writes the temporary and leaves the rename to the caller, and SyncFolder, which does the folder flush. That means the header changes too. The test only means something as root. It should create a file, chown it to arbitrary ids, chmod it to 0640, rewrite it, and then check that the uid, the gid and the 07777 mode bits all survive. It should skip when geteuid is not 0.